When the game's undo history is empty or a run is in progress, pressing the Undo or Redo key while a board cell has focus still undoes typing inside that cell's line edit. A digit the history has already forgotten can reappear or vanish on the board. Undo and Redo on a cell should never change the board unless the game's own history does it.

In GameState::eventFilter, a KeyPress on a cell goes straight to keyMark. If keyMark gives no mark value, the filter returns false and the event passes on to the QLineEdit. Normally the menu's Undo and Redo shortcuts take those keys first. The menu items are disabled, though, when there is nothing to undo or a run is under way. In that case the key falls through to the cell, and QLineEdit runs its own internal undo. That brings back text that clearing the history was meant to drop. The fix is to swallow the key in the filter, so I check the event with matches() against QKeySequence::Undo and QKeySequence::Redo and return true. That covers every platform binding. Special-casing Ctrl+Z would not.

The check has to come before keyMark, and it only stops the key when it reaches the cell. When the menu action is enabled, the shortcut should still take the key before the cell does. The play test for new puzzles and runs needs updating. It should first type '5' into cell 40, then clear it, run each command, and, where the history does not stay, press undo on that cell. Then it should expect the board to be unchanged.